The "fölösleges argumentum" (superfluous argument) usage error is built in two places in the command-line parser: the generic option check and the --check option. The message text is duplicated, so the two could drift apart. Both should produce the same wording from one shared place.

Today `Alone` builds the message from `args[0]` and `args[1]` with a string concatenation inside a `UsageError` call. The `--check` branch builds nearly the same text, but it hard-codes "--check" and uses `args[2]`, since `--check` accepts one file name. Any tweak to the wording has to be made twice. I'll pull the formatting into a small helper that takes the option name and the offending argument and returns the `UsageError`. I'm not generalising `Alone` to take an allowed-argument count, because the `--check` branch also has to fill in the file name. A shared formatter is the smaller step.

In the `--check` branch I'll pass `args[0]` instead of the literal. That is still "--check" because `first` equals it there, so the output does not change. Tests should cover `--help extra`, `--version extra` and `--check file extra`, each giving exactly "<option>: fölösleges argumentum: '<arg>'". `--check file` alone should still be accepted.